Today Aurelin can play only a library scale, the catalogue scale, or a set followed from the record. A user cannot keep a pitch-class set of their own. We want an instance to hold its own named set, chosen as "Own Set" under Library Scale and played from the tonic. It should survive saving and reloading, and damaged or older states should fall back cleanly.

The header's parameter factories give no way to offer an extra choice. makeLibraryScale() builds "Catalogue" followed by every library scale. saveState() writes only the parameter tree, with the laterIds moved to the end. An own set is a bitmask of intervals plus a name. That is not a parameter, so it cannot be put into the tree as one. I'll give makeLibraryScale a withOwnSet flag, defaulting to false. When the flag is set, "Own Set" goes in at the position Vocabulary chooses, or at the end when the library is shorter than that position. Callers that don't ask for it keep the choices they have now. saveState gets an optional extraChild XmlElement, appended after all the parameters.

The choice index has to stay stable as the library grows, which is why the slot comes from Vocabulary. Restoring must deal with a missing child, a set without its tonic, a mask beyond the octave, non-numeric text, and older states. The test should pin the OWN_SET child at the end of the saved XML, a round trip, and each fallback to Catalogue, and check which cases raise a notice.